The parameterised test suites' name-generator lambdas produce variable-shadowing warnings when built with strict warning flags, which clutters the output or fails warnings-as-errors builds. The test suites should compile cleanly, and every generated test name should stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that takes `const auto& info` and returns `info.param.name` as the test's readable suffix. The voice suite instead indexes a juce::StringArray with `info.param`. The macro probably expands into a generated function whose own parameter is also called `info`. My lambda's parameter then shadows it, and -Wshadow-style warnings fire once per instantiation. Renaming the lambda parameter to something the macro does not use, `testCase`, removes the clash without touching the macro or turning the warning off globally. Turning it off would also hide real shadowing elsewhere.

The same pattern is repeated across several test files: the refused-state blocks, dry-identity engine cases, bus layouts, every-voice, host command failures and glide targets. I have to rename all of them consistently, or some warnings will remain. I should also search for any other name generators. Only the identifier changes, so the returned strings are the same, and the generated test names stay identical. The check is a strict-warnings build that compiles the tests without shadowing diagnostics and lists the same test names.